Fitting a cell to discharge logs that are not in seconds and amperes produces a cell nobody has: a capacity of absurd size at one end or the other, or a rest voltage far above any real cell's. The fit writes such a cell file, and the file is only refused later when it is read. The fit itself should refuse such logs and say which units to check.

Right now FitCellToLogs takes the largest final charge across the curves as the capacity, fills in resistance and cut-off, runs FitWithOhms, and returns the result without looking at it. Logs with times scaled far off (milliseconds, hours) give capacities nowhere near a cell's. Currents that are too high against a typical resistance push the open-circuit curve above 5 V. Both get written out and only fail later, when the cell file is read. I plan to check the capacity as soon as it is computed, against FewestCapacityAh and MostCapacityAh, which are declared next to RestPoints so the cell-file reader can share the upper bound. I write the comparisons negated so a NaN also fails. The message gives the mAh values through DoubleText, so this file needs the number_text header. After FitWithOhms I reject any OpenCircuitVolts point that is not above 0 or is above 5 V. I do that before the rate and polarisation steps, since continuing from a bogus rest curve is pointless.

The test should scale a log's times both huge and tiny and expect the "are the times in seconds" text. It should also push a log near 5 V at 90 A with the typical resistance and expect the rest-voltage message. The reader's separate amps cap belongs with this too.